On Windows, when the game cannot start (the platform plugin is missing from a damaged copy, the display cannot be opened, or a limit check fails), the one-line reason goes only to the standard error. A windowed program on Windows has no console, so the player sees nothing and the game just fails to open. The reason should reach the player on Windows too, and still go to the standard error everywhere. Where the system's own part of the runtime has better words for a missing platform plugin, those words should be used instead of the generic "no such platform" text.

Today every start failure in this file is written straight to the standard error with std::fprintf. There are three such places: the message handler's fatal line built by explain(), the missingDisplay() reason, and the checkLimits() line. Each builds "name: reason" by hand, and the formats differ a little (one adds the trailing full stop itself). On Windows that output has nowhere to go, so the player is told nothing. The fix belongs where the system's own answers already live. The platform header is getting a tellStartFailure(program, line) that writes the line to stderr everywhere and also shows a message box on Windows. Here I route all three places through it, pass the full stop in with the missing-display text, and drop the <cstdio> include. A local Windows branch in this file would work too, but it would duplicate what the per-system files exist to hold.

In explain(), the "Could not find the Qt platform plugin" message currently always overrides whatever displayFailure() returned. On Windows, displayFailure() is expected to name the missing platforms\qwindows.dll, which is far more useful to someone with a broken install than "no such platform". So the generic rewrite should apply only when the system gave no reason of its own (reason is empty). On a Unix desktop I expect displayFailure() to return empty for that message, which keeps today's wording, but unix.cpp needs a check to confirm this.

The handler still calls _exit(1) after telling the player. The message box has to be modal and block before that exit, which is tellStartFailure's job to get right. The tests should pin down the Windows answers: no forced platform, no missing display, displayFailure naming qwindows.dll, an empty answer for X11 connection messages, and no limit failure. The Unix-only data tests should be skipped on other builds.